Two MainFrame tests each carry an identical inline block that watches for a modal message box from an output that stops, records its text and closes it so the test never blocks on it. The duplication makes the behaviour easy to let drift between tests and clutters the test bodies. We want a single shared way to set up this box-watching on a timer, with both tests keeping exactly the same behaviour as today.

Right now the test StateAndRuleCommandsShowTheirWindowsAndAPrintBringsTheOpenDial and the test EveryJobOfEveryDepositGoesToTheChosenPrinterWithItsCopies each connect a lambda to a local QTimer's timeout. On each tick the lambda checks QApplication::activeModalWidget(), and if that is a QMessageBox it copies box->text() into a local QString and accepts the box. The code is the same in both, differing only in which local it captures. I want to lift it into a free helper next to WhenShown and MenuTexts that takes the timer by reference and a pointer to the QString, and does the connect.

I am passing the string as a pointer and capturing that pointer by value, not capturing a reference to a parameter, so the lambda never holds a reference to something that goes away when the helper returns. The pointer must stay valid as long as the timer can fire, which holds because both tests declare the string before the timer on the stack, so the timer is destroyed first. I leave starting the timer to the caller, since the first test calls guard.start(50) at once while the second sets up deposits in a loop and probably starts it later. A comment on the helper should say the caller starts it. There is no new behaviour to test; both existing tests passing as before is the check.